The batch tool can overwrite its own inputs. If a render, video, export or vtk output path names the project file, or the --minus reference, the tool replaces it without warning. A run whose standard output cannot be written, such as a full disk or a closed pipe, still reports success, so a truncated table passes for a complete one. A stray "--" on a bad command line is reported instead of the argument that is actually wrong. The help texts also leave the node and element numbering bases and the units of vtk output unclear.

RunCommand opens the project, and for values with --minus it also opens a reference project. It then passes an output path to whichever command runs: render.output, video.output, the save path, or the vtk target folder. Nothing compares those paths with the files being read. The user can therefore name the project itself as the output and lose it. I want one object that collects the inputs. CInputFiles gets the project as soon as the record is chosen, and the reference once it opens. Before render, video or the commands that write the save path run, it is asked whether their output is acceptable. I expect Accepts to print the message itself, so RunCommand only returns BatchFailure. I still need to confirm that an empty path is accepted, because some commands write to standard output.

Vtk writes many files into a folder, so a single path check before the call is not enough. VtkProject takes the inputs as an optional pointer and checks each NAME_R.vtu and the .pvd as it goes. Because the pointer defaults to nullptr, other callers keep compiling. The study command's gather mode gets the same treatment for its parts. Values and tip return before the check. Report returns before the reference is even opened. Those commands write to the stream, so that placement is right.

For standard output, RunBatch currently returns whatever RunCommand returns and never looks at the stream. I will funnel every path through one check that flushes the stream and tests it. If the stream has failed, it shows an error and turns the status into BatchFailure. The exception is BatchCritical, which stays as it is so that a critical error keeps its meaning. To route the critical case through the same check, the catch no longer returns. Instead, status starts as BatchCritical and is overwritten on normal completion. ParseOutcome::Done also goes through the check, because help or version output sent to a closed pipe should not claim success either. The Wrong outcome already fails, so it is left alone.

FirstUnexpected reports the first entry in remaining(). CLI11 puts the "--" end-of-options marker in that list. As a result, a user who writes "-- extra" is told that "--" is the fault. A small helper that skips "--" when picking the first argument fixes this. It is applied both to each subcommand's leftovers and to the app's leftovers. If only "--" is left, the result is empty, as it would be with nothing left.

The help texts need to state the numbering bases, because they differ between commands and users cross-reference them. Values and tip --node count nodes from 1. Tip --element counts from 0. Cut's pieces and CSV count elements from 1, as the cut window does, so cut's element 963 is tip's --element 962. The vtk cell index matches tip --element. A --minus mismatch names elements the way tip does. The vtk text should state the units now produced by the vtk file: points in metres with arrays in mm, degC and MPa, or everything in inches, degF and psi with --units us. The video text should point to "Export video..." in the File menu.

Tests should check several things. A render or export whose output is the project, or the --minus file, must fail and leave that file byte-identical. Vtk must refuse a target folder whose generated names would collide with an input. A run whose stdout is a full device must exit with failure rather than success, while a critical error keeps its critical code. A command line with "--" followed by a surplus value must report that value. A help run must still succeed when stdout is fine.